The view-model document's out-of-memory and missing-panel paths cannot be tested today. We claim that a failed allocation leaves the document unchanged and that a missing bridge is reported cleanly, but no test can make a particular allocation, the document's creation, the bridge lookup or the push to the panel fail on demand. Several callers also fetch the panel bridge directly. They ignore the replaceable provider and never check for null. Tests should be able to force each of these failures, and every caller should get the bridge the same way, with the same error when there is none.

Each step in the document that may allocate hands its failure to OutOfMemory. Attach appends a child, names it, sets its text and adds or replaces attributes. StagedElement appends a staged element to the document. ResetDocument reloads the empty model. An Undo guard in Attach removes a half-built element unless it reaches the end. None of these paths can be reached in a test, because pugi rarely fails on a normal machine. The claim that a shortage leaves the tree as it was is therefore unchecked.

I'll add a small predicate, Allocates, in front of every pugi call that can allocate. It asks the fault-injection support whether the DocumentAllocation point fires, presumably on its k-th hit. The check comes before the real call, so an injected failure is raised before anything changes, as a real shortage would. In Attach the Undo guard already exists by the time naming, text or attributes fail, so the appended element is removed. For the first append the check comes before append_child, so nothing is added. For attributes the first check guards only the append of a new name. A repeated name costs only the set_value check. StagedElement's constructor currently calls append_child in its member initializer, which leaves no room for a check first. I'll move that call into the constructor body; a default xml_node is a valid empty handle until then.

The bridge lookup also needs a shared path. SendToPanel resolves the bridge through Provider() with a fallback to GetIPrismetWrapper and throws E_POINTER on null. Other places call GetIPrismetWrapper directly and dereference it: Init, the setup manager's resource and message calls, the session monitor, and ApplyValue. These skip a provider set through SetBridgeProvider, and a null bridge crashes them instead of raising. I'll move the lookup into a public RequireBridge that returns a reference, put a Bridge fault point inside it, and switch those callers to it. They will need the view-model header included.

In SendToPanel the Push fault point comes after the bridge is obtained and before ResetDocument. An injected refusal therefore throws E_FAIL while the document still holds its content. The early return for a document of empty-model length stays ahead of both points. In CreateViewModelDocument a DocumentCreation fault skips the factory and passes a null document to the ViewModelDocument constructor. I need to confirm that the constructor rejects a null document by throwing. If it does, ModuleDocument stays empty after DestroyViewModelDocument, which matches the header's promise that none exists after a failure.

There are edge cases in how the hits are counted. Empty or null content skips the text check entirely, so the number of allocation hits per Attach depends on its inputs. A test that steps k upward must count them rather than assume a fixed number. A repeated attribute name also costs one check instead of two. When the injection point is off, nothing should change: each predicate reports true, and the real calls run as before.

Tests should walk k from the first allocation until an operation succeeds. At each k they should assert E_OUTOFMEMORY and that the serialized document equals what it was before the call. This covers Attach, staged elements and ResetDocument. For the Bridge point, a caller such as UntitledStem or Init should raise E_POINTER rather than crash. With a Push fault, SendToPanel should raise E_FAIL and the document's content should be intact afterwards. With a DocumentCreation fault, creating the document should fail and leave no module document.